When a repair order is dispatched with labour-hour management switched on for the company, the dispatch window should also show and save each item's work station (code and name) alongside team and mechanic. This lets the station assignment be made at dispatch time.

The dispatch window already lets the user pick an active team and one of its mechanics for each repair item, and the existing test pins that "机修一班/杨帆" shows for ZD001. What is still needed is the work station. It should appear only when the company has labour-hour management on, which is the `lsygsgl` parameter in sysi90 for cgsh '01'. So the window probably has to read that setting when it opens, make the `cgwdm` column visible, and resolve `cwxgwmc` for display. The station choice likely also has to be saved the same way team and mechanic are. I still need to check where the other parameters are read so I read this one the same way.

For the test, I extend the existing case instead of writing a new one. I close the window, set ccsz to '1', commit, and reopen the dispatch. Then I check two things: `cgwdm.visible` is not "0", and item BY001 shows "01/一号工位". The commit matters because the window may read the setting through a separate query.